Today the saved "news seen" number simply takes whatever is written, so a failed fetch (which gives 0) or an older page can wipe out a higher number already stored. The stored number should only ever go up, and a damaged file should count as 0.

At present writeNewsSeen probably just formats the number it is given and writes it, followed by "\r\n", to the state file in the folder. A fetch that fails reports 0, and a stale or cached page can report an older number. Either one overwrites the stored value and makes old news look unseen again. readNewsSeen already treats a missing or damaged file as 0, so I can reuse that reading. Before writing, I read the current value and keep the larger of the two. This belongs in the writer rather than at each caller, because every caller then gets the same guarantee.

The call should still return true when nothing changes, because keeping the old value is not a failure. The test walks through a sequence of writes and checks the file contents after each one. Writing 42 gives "42\r\n". Then 0, then 17, then 42 again all leave "42\r\n". Writing 43 raises it to "43\r\n". Finally, a file holding "abc" is overwritten by 5, because a damaged file reads as 0.